Side files of a booking file now live in the folder FILE.kfx, but files an earlier version kept beside it (FILE.pos, FILE.rest, FILE.next.N) may still be there. When one of them and its folder counterpart hold different bytes, nothing tells which is right, so the run must stop for the operator instead of guessing. Also, waiting exports should go first only when one is the record's file grown; an export that came later should be sent after the record's file.

Today the decision cannot express a clash between the earlier layout and the folder. I am adding an operator state, kOldStateDiffers, placed after kRecordNotMovable to follow the table's order, and a finding, old_state_differs. Status code fills the finding from the clash it finds and returns before reading the record, so Decide probably has to check it before any record-based state. My test sets it on an unfinished found record and expects kOldStateDiffers. The table row tells the operator which pair of files to compare and to move the wrong one elsewhere.

Findings has only exports_waiting, and a found record whose whole content lies after the done mark, with exports waiting, always decides kExportsWaiting. That puts a later export ahead of the record's file. I am adding grown_export_waiting, set when a waiting export begins with what the record hashed and is not a beginning of the file at the name. Only that case should give kExportsWaiting; otherwise a finished record gives kGrown and an unfinished one kCutOff. Decide needs a look to match. The exhaustive test doubles its variants so grown_export_waiting is set only together with exports_waiting, with eight times 2 to the 16 combinations.